Incremental extraction of a model puts its watermark condition in the wrong place when the optimizer has restricted the source query. The filter is pasted onto the end of the query, so once the optimized query carries a LIMIT or ORDER BY, the condition lands after them. That gives SQL that is wrong or invalid. The watermark condition should sit inside the WHERE clause, ahead of any ordering or limit. The optimizer should also learn each source's real columns when the source can be asked, so it can prune more. Cache tables that hold only part of their source should say so.

Today `_execute_extraction_locked` calls `optimize` with only the rewritten SQL and the source-to-cache-table map. For each source it then builds the extraction query through `internal::extraction_query`. If the run is incremental, it passes the finished string to `internal::append_watermark_filter`. That helper appends " WHERE column > value", or " AND ..." when a WHERE already exists. It knows nothing about how the query is built. On an optimized query with a LIMIT or ORDER BY, the condition ends up after them. The old test even expected `optimized + " AND updated_at > 'W'"`, which only works when the query happens to end in a WHERE.

I don't want to make the string appender smarter about LIMIT and ORDER BY. Parsing generated SQL after the fact is fragile across dialects. The query builder already knows where each clause goes, so I will hand it the condition. I format the watermark as `column > formatted` for the source type, wrap it in an optional, and pass it as a new trailing argument to `extraction_query`. The builder then places it inside the WHERE clause, ahead of the ordering and limit. With no optimization, it emits `SELECT * ... WHERE cond`. The result also reports whether the query reads less than the whole table. I'll log the final query too.

That subset flag matters to the cache. A table pulled through predicates, a limit or a watermark holds only part of its source, and nothing marks that. After reopening the cache I'll call `note_subset`, which records the reading query as the table's comment. Whole extractions stay unmarked, since each extraction replaces the table anyway. The base `Cache` gets an empty default so other caches are unaffected.

The optimizer gets better with the real columns of each source. I'll add a helper that, for each record, opens a connection through the registry's `get_connection` and probes the columns with a query that reads no rows. The results are keyed by cache table. If `get_connection` is unset, returns null, or throws, that source is left out, and a throw is logged at debug level, so the optimizer reads it whole. A probe failure must never fail the run. The connection is closed through `ConnectionCloser` even when a probe throws. The registry's `optimize_extractions` signature gains the columns argument, so test overrides must take it. They also need a `get_connection` override that returns null, so no real connection is opened.

Tests should pin down a few cases. A predicate, a limit and a watermark together must give `WHERE (pred) AND (watermark) LIMIT n`. ORDER BY with a limit must keep the watermark before both. A plain query with a watermark must be flagged as a subset, and one without must not. The unoptimized source must still get the simple `WHERE updated_at > ...` form.